Code ported to the headless window layer still calls two Win32 features it lacks. It subclasses windows by swapping the window procedure with SetWindowLongPtrA(GWLP_WNDPROC) and chaining to the old one with CallWindowProcA. It also drives periodic work with SetTimer and KillTimer and expects WM_TIMER messages. Both should behave as on Windows: the old procedure is returned and bad calls return 0, missed ticks arrive as a single WM_TIMER, short periods are raised to the minimum, and timers stop when their window is destroyed. Tests must be able to drive timers deterministically from a manual clock.

Today each window in the registry stores one procedure, fixed when the window is made, and nothing can replace it. The message queue hands out posted messages and synthesizes WM_PAINT for windows that need painting. It has no notion of timers, so any code that relies on WM_TIMER just never ticks.

Subclassing is the simpler half. I'll support only the GWLP_WNDPROC index in SetWindowLongPtrA. Under g_mutex it looks up the window, swaps the stored proc with the new one and returns the previous one. A wrong index, a null procedure or an unknown window returns 0 and changes nothing. CallWindowProcA just calls the saved procedure, and returns 0 if it is null. LONG_PTR now belongs in the general Win32 header. The media header that defined it on its own can drop that alias, though the two definitions would not collide, since C++ allows an alias to be declared again for the same type.

For timers I won't put queue entries on a background thread. That would need a thread and would be hard to control from tests. Instead the queue synthesizes WM_TIMER the same way it already handles WM_PAINT: when TakeMessage finds no posted message in range and WM_TIMER is inside the filter, it asks the registry for a due timer on the calling thread's windows, optionally limited to one window. Due time comes from the platform clock (timeGetTime), so tests can use the manual clock. This also gives Win32's coalescing for free. Nothing builds up while the thread isn't pumping, and a tick that is not removed stays due without adding a second one. Only removing a tick moves the timer on. Its next due time is one period after the last missed tick, so the beat stays aligned with the original start and does not drift.

Edge cases follow Win32. A null window or a non-null callback makes SetTimer return 0, since only window timers without a callback are supported. Periods below 10 ms count as 10 ms. Setting the same id again restarts that timer with the new period. KillTimer returns false for an unknown id or a second kill. DestroyWindow has to drop the window's timers while it still holds the lock, or a dead handle could keep ticking.

The header needs the new type aliases, the constants and documentation for these rules. The message queue's top comment should say that WM_PAINT and WM_TIMER are synthesized only once no posted message is waiting.

The subclass test checks several things. Installing the new procedure hands back RecordingProc. A message the subclass handles itself never reaches the recorder. A chained message arrives with its parameters intact, and the subclass's added 100 shows the old procedure's result was passed through, which is probably 0. Restoring returns the subclass. Each bad call returns 0, and a message sent afterwards is handled by the restored procedure again. The timer test uses a manual clock. The 5 ms timer fires first at 10 ms and not at 9, and it stops after KillTimer. The 1000 ms timer comes due on the beat. A posted message is seen before the timer, and peeking without removal leaves the tick due. A 3500 ms gap gives one tick, and the next comes 500 ms later rather than a full period. After DestroyWindow nothing ticks and KillTimer on the dead handle fails.